Two widget view files each define the same private `hasTotals` check for whether a provider snapshot reports running totals. Each also spells an unbounded frame width with the C `INFINITY` macro. The check should live in one shared place with one definition, and unbounded widths should use the UI layer's own constant, so the copies can't drift apart.

This file has its own `hasTotals` in an anonymous namespace, and a sibling view file has an identical copy. I'm moving that helper out of the sibling's anonymous namespace into the tallyfox namespace and declaring it in the shared header next to `localizedText`. Once that's done, the local copy here has to go. Keeping it would probably give an ambiguous call, because the unnamed-namespace version and the namespace-level one would both be visible. I'm not making it inline in the header, because the rest of that header pairs declarations with definitions in the source file.

The `fullWidth` helper passes `INFINITY` as `maxWidth`. That is the only reason `<cmath>` is included, so I'll switch to `ui::infinity` and drop the include. I still need to check that `ui::infinity` exists and compares the same way `INFINITY` did inside `FrameBounds`. Behaviour shouldn't change. A render test of a provider with an empty totals collection versus one with entries would pin the check down.